The price list dialog still builds all of its widgets by hand in its constructor: the version list, the filter field, the table, the percent and rounding controls, the file buttons and the report. The dialog should instead take its layout from a Qt Designer form, as the audit, sign-in and settings dialogs now do. That way the layout can be edited visually, while the window's look, object names and behaviour stay as they are.

Today `PriceListDialog` keeps a raw member pointer for each widget (`versions`, `versionTitle`, `filterField`, `table`, `percent`, `rounding`, the buttons, `report` and others). The constructor creates each one and sets its object name, such as `listWidgetPriceVersions`, `tableViewPrices`, `doubleSpinBoxPercent` or `comboBoxRounding`. It also sets fixed properties there: the percent range -90 to 500 with one decimal, the " %" suffix, a default of 10 and a Russian locale; the filter placeholder and clear button; row selection, the edit triggers, the hidden vertical header and no word wrap on the table. Finally it sets the window title "Прайс-лист" and the object name `dialogPrices`. I plan to move all of these into a form and reach the widgets through a `QScopedPointer` to the generated Ui class, declared first among the members, the same way the other dialogs now do it. The object names must stay the same, because code and tests probably look widgets up by them.

Anything that depends on runtime state stays in code. That covers the filter model, the `PriceDelegate` on `PriceColumn`, the widths per column enum, the stretch on `MeaningColumn`, and the row height taken from the font metrics. The Ui class is only forward-declared in the header, so the dialog needs a destructor defined in the source file after it includes `ui_price_list_dialog.h`. I still need to check whether one exists. The build also has to run uic on the new form. A test should check that each widget is still found by its old object name, that the percent box still starts at 10 % within its range, that the table's edit triggers and selection still behave the same, and that the window title is unchanged.